Entry checks are scattered and speak with different voices. The start year, tax rates, growth percentages and number of payments each carry a hand-written limit and message. Every refused value should be answered the same way, naming the field as shown and stating its accepted range.

Today the data rules keep their own limits beside the fields. The start year is checked against MinPlanYear and MaxPlanYear. FormaPago refuses anything below 1 with "no puede tener valor cero". Five growth percentages refuse anything above 9999 with "Porcentaje demasiado grande". The tax rates have their own country-dependent wording. The month checks share a kMaxMonth string. Meanwhile Field now knows its own accepted range and builds an out-of-range message from it. So these duplicates either never fire or disagree with what the field says.

I will drop the year constants and the percentage, year and tax-rate checks and let the fields' ranges decide. FormaPago keeps only the empty check, reworded through fieldCaption and rangeBounds. The month-beyond-plan refusal becomes a refuseMonthBeyondPlan helper taking the month field, so it can probably name it the same way. Anything else still using MinPlanYear or MaxPlanYear needs a look. Tests should pin down the new wording for an empty FormaPago, an out-of-range year and percentage, and a month past the plan, in both Spain and Mexico.